The flow stage has no way to work out the gradient of a single pixel, so a caller that needs one has to read the direction and magnitude bytes that stage 7 wrote. I want the stage to compute one pixel's gradient direction and magnitude from the image bytes around it, exactly as stage 7 would, and count the magnitude in a caller-supplied histogram. The stage's file header should say so. The byte coding of the flow vector into layers 240 and 241 should live in one place. The stage's existing output must not change.

Today the flow stage gets gradients in only one way: from the layers other stages have already written. FlMeasure works on level 3 with the per-pixel incoherence helper and the block energies. FlOrient carries the doubled-angle vectors down the levels through FlEmit. FlEmit takes the half angle with HalfAtan, then builds the two bytes of layers 240 and 241 inline by clamping vxv + 127 and vyv + 127 with Codex::ClampByte. Nothing in the file computes a gradient from image bytes. Anyone who wants one pixel's gradient without running stage 7 over a whole level has nothing to call.

I want a free function outside the anonymous namespace that takes a pointer into the image, the row stride, and outputs for direction, magnitude and a histogram. The computation must match stage 7's, not just look like it. So I won't write a fresh Sobel here. I'll include RankRow.h and run the row routines with a count of one. ResponseRowScalar fills four int16 responses for the pixel. ReGradientRowScalar then turns the two Sobel differences, stage 2's D10 (south minus north) and D12 (west minus east), into the direction and magnitude bytes. I pass them as &d[2] and &d[0]. That order depends on how the response routine lays out its outputs, so I still need to check it against RankRow.h and against the way stage 7 calls the same function. Reusing the scalar row code keeps one formula across the code base. A SIMD path would gain nothing at one pixel.

After the gradient, the function increments ran[*gmag]. It is up to the caller to give a histogram with an entry for every magnitude byte, 256 of them, and to clear it first. The function only adds to it. The pointer has to sit where the 3 x 3 neighbourhood exists at the given stride, because the response routine reads the rows above and below and the columns on either side. Border pixels are therefore the caller's business, as they probably are for stage 7's own row scan. I'll say in the file header that this gradient is the stage's own and that stage 7 gives the same bytes.

While I'm in the file, I'll move the 240/241 byte coding into a small always-inline helper, FlWave, that returns the pair in a two-byte struct. FlEmit then takes bx and by from it. The 127 offset and the clamp now sit in one place that another caller can use. With always_inline, the generated code should be the same as before. I'm also renaming the incoherence helper to FlConc and giving its signature a more compact layout. The body stays as it is, and its one call site in FlMeasure only takes the new name. The new name is terse and its meaning is not obvious, so the comment above it, which still describes channel incoherence from 0 to 90, has to carry that meaning.

Code outside the file needs attention too. The new function has to be declared wherever the stage's shared helpers are declared, and RankRow.h has to export the scalar row functions with the signatures I use. If it doesn't yet, that header changes along with this one.

Tests should pin down the following. For a grid of interior pixels on real and synthetic images, the new function's direction and magnitude equal the bytes stage 7 writes at the same place. The histogram entry for the returned magnitude goes up by exactly one and no other entry changes. Layers 240, 241 and 36 come out byte-for-byte the same after the FlWave refactor, including vectors where the clamp saturates at both ends. Layer 117 is unchanged after the rename.